Before a copy of a live folder is archived, links that would lead out of the folder must be dropped. The current check resolves each link through the live folder on disk and compares where it really ends up. But archives now keep links as links, so what matters is the link's text as it will read once restored. An absolute link, or one that climbs above the folder with "..", can pass today and then point elsewhere after a restore. The check should judge the stored target text, walk the copy without going through links, and report dropped links relative to the copy.

Today `pruneOutsideLinks` takes three path strings: the copy, the live folder and an optional excluded folder. It canonicalizes the live folder and returns nothing if that fails. It walks the copy with `recursive_directory_iterator` and collects every symlink. For each one it builds the matching path inside the live folder and resolves it with `fs::canonical`. It keeps the link only if the fully resolved target lies within the canonical live folder and outside the weakly canonicalized excluded folder. Otherwise it removes the copy's link and records the copy's full path.

That design assumed the zip tool follows links, so the real file a link reached was what got archived. Archives now store the link itself, and a restored link is read from its text. Judging the resolved target answers the wrong question. A link written as an absolute path into the live folder resolves inside today and is kept, yet after a restore somewhere else it points at that absolute location. The old check also resolves through the live folder rather than the copy, and it works by path names throughout. The rest of the save is moving to descriptors: the live folder is opened beneath the device root, and the copy runs with `-P` so it does not follow links. So the pruning should take a descriptor to the copy and never step through a link.

I'll split the judgement into a pure function, `linkStaysInside`. It takes the link's folder as components relative to the copy root, the raw target text and an excluded top-level name. An empty or absolute target fails. Otherwise I walk the components: ".." pops and fails if there is nothing left to pop, "." and empty parts are skipped, and everything else is pushed. The link stays inside unless the resulting first component equals the excluded name. A target that lands on the root itself counts as inside. Doing this lexically, instead of resolving on disk, matches how the archive keeps the target, and it does not depend on the live folder's state. The staged tree check can reuse it too. It can report the first link that leads out of its folder with the same rule, so saving and staging agree.

The walk becomes a recursive `prune` over a folder descriptor. It lists names with `file_ops::entryNames` and looks at each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For a link it reads the target with `readlinkat` into a 4096-byte buffer. It drops the link with `unlinkat` if the read fails or the target does not stay inside. For a folder it opens the child with `file_ops::openFolderAt` and recurses, pushing and popping the folder name. Entries that cannot be examined or opened are skipped. Dropped paths are joined relative to the copy. The excluded folder becomes a bare top-level name, because the rule compares only the first component.

The header has to change to the new signatures, with a comment on the text-based rule and the descriptor walk. The save command in the safeguard namespace now opens the scratch copy and passes its descriptor along with the excluded name. It no longer passes live and copy paths. The staged tree module drops its filesystem-based checks in favour of a descriptor walk that calls `linkStaysInside`. Callers that logged full dropped paths will now receive relative ones, and that is probably worth a look.

Tests should pin `linkStaysInside` down directly. An empty target, an absolute target, and "../x" at the root all fail. "../x" one folder down passes. "a/../../x" at the root fails. "sub/../Excluded/x" fails when the excluded name is "Excluded", and "." at the root passes. For `pruneOutsideLinks`, build a temporary tree with nested folders and a mix of links, open it and call the function. Check that exactly the outward links are gone, with their relative paths returned, that inward links remain, and that a link to a folder is not descended into.